The localization file can translate captions, tabs and list view columns, but a combo box's list entries always stay in their original language. The day list in the options is the obvious case: after switching to German or French, the chosen day still reads in English. Translators need one item per list entry so those lists can follow the language too. A switch of language must leave the chosen entry chosen and must not count as the user's own choice. The scheduler has to keep reading the stored day number, never the text.

Today ControlItemKeys takes the form name, the type name, the control name, an array index, a tab count and a column count. From these it builds the item keys a control has. A caption control gets one key. A tab strip gets one per tab, a list view one per column, and option buttons and menus get their array index. Every other type gets nothing, and the test lists ComboBox among the types with no keys. So no list entry can ever be looked up, and the combo box branch is the gap.

I'll add a list count parameter next to the tab and column counts, placed before lowerCaseTypes. A combo box then gets one key per entry, named base plus "_LIST" plus n, counting from 1 like tabs and columns. I'll also add a ListEntry value to ItemTarget so whoever applies the item knows to replace list text, not the caption. I considered reusing the column count for combo boxes, but a separate count keeps each caller honest about what it measured. The new target likewise keeps the applying code from guessing by type. Only ComboBox reads the new count; every other type ignores it. That means a TextBox given entries still yields nothing.

lowerCaseTypes stays the last parameter with its default. Every call that passes it positionally has to shift by one, and so do the test's calls that pass it. The callers that walk a form's controls probably need to count each combo box's entries and pass that count. The code that applies items must also set each entry's text by number. That code needs a look. Re-filling a list usually resets the selection, so it has to keep the current entry selected without firing the user's change handler. The stored value has to stay the entry's number, which the scheduler reads.

Edge cases: with no entries a combo box yields no keys at all. That means an older file simply has nothing for it and the list stays as it is. Numbering past 9 must give "_LIST10", not a padded form, and lookup stays case-insensitive, as the UpperAnsi checks on tab keys already assume. The MDI path compares type names in lower case, so "combobox" must match too.

The key test should pin down a two-entry combo box giving LIST1 and LIST2, and an empty result with no entries. It should check that other types given counts still yield nothing, that the lower-case comparison works for combobox, and that the tenth entry carries ListEntry, n of 10 and the key FRMMAIN_CMBDAYS_LIST10. A window-level test should switch languages and confirm the day list's text and the stored day number.